Bulk replacements of parameters (preset loads, state restores) and the bypass-link rules don't fit together cleanly. Callers hold the rules back and must then remember to run the group pass themselves, which is easy to forget. Separately, another thread can change the links while a replacement runs. If it bypasses a linked section, switches the group on and then off again, the group ends at the value it started with, and the release of the sections is lost. Every bulk replacement should end in a consistent group state on its own, and a group switched on and off meanwhile must still release its sections.

Right now the processor exposes `applyBypassLinks()` as a public method. The coupling tests hold the rules back with a `ScopedLinkSuppression` on `processor.suppressLinkLogic`, make their changes, and then call `applyBypassLinks()` by hand so the group pass catches up. That puts the duty on every caller. A bulk path that suppresses the rules but never calls the pass leaves a bypassed group with live linked sections. `replaceParametersInBulk` already exists with a callback overload that runs the replacement with the rules suspended, so it is the natural single place where the group pass should run.

I want the pass to belong to the end of each bulk replacement, as a private step (`applyGroupBypass`) in the coupling code, and I'm dropping `applyBypassLinks` from the processor's interface. The pass only ever turns bypasses on: if `bypassLinked` is on, every linked section gets bypassed. If the group is off, nothing moves. A linked section that was bypassed by itself stays bypassed, and unlinked sections are left alone. The comment on `applyBypassLinksTo` in the helper header should describe it as that same end-of-replacement pass.

The harder part is the other-thread case. Changes made on a thread that can't run the rule are recorded in `linkWatches` and acted on later by comparing the current raw value with `actedOn`. If a host switches `bypassLinked` on and off again during a replacement, the value ends where it was acted on, and the comparison sees no change. But the sequential meaning is that switching the group off releases its linked sections, including one bypassed alone just before. So I'm adding a `changedMeanwhile` flag to each watch, set whenever the change couldn't be acted on, so the rule still runs even when the value has returned. There is also a related gap. The framework drops the notification when a write finds the parameter already holding the value it reads back, so a rule's own write racing another thread's write can swallow both reports. `setSwitch` therefore needs the processor rather than just the tree: after writing, it marks the watch changed if the raw value no longer matches what it wrote. `runLinkRule` then has to take the processor too.

I'm not choosing to keep the public method and just add calls to it in every bulk path, because that still leaves the pass optional. Re-reading values alone can't detect an on-and-off toggle either, so a flag is the only thing that carries the fact that a change happened.

For tests, I'm rewriting the two suppression tests to go through `replaceParametersInBulk` with lambdas. Inside the replacement, turning on `bypassLinked` leaves `tubeBypass` and `clipBypass` at 0, and both read 1 once it returns. With the group off, a bypassed linked section stays bypassed and `tubeBypass` stays 0. When the group comes on, linked sections are bypassed and `lowShelfBypass`, unlinked, stays 0. The cross-thread table gets a new case. The group starts off, and the other thread sets `transBypass` to 1, then `bypassLinked` to 1 and back to 0. Both expected flags in the new row are false. Elsewhere, the whole-state saves need checking against two link-automating threads and against a rule held halfway on another thread.